Each styled control (search field, combo box, text field, and both push buttons) repeats the same code for its styled cell: creating the cell, getting it back as the styled type, suppressing the system focus ring and drawing the library's ring. The copies drift apart. The search field's ring-suppressing members are not even marked as overrides. All of these controls should share one definition of this behaviour, so every styled control draws its cell and focus ring the same way.

Right now StyledSearchField derives straight from NSSearchField. It overrides makeCell, keeps a private styledCell() accessor, and declares focusRingMaskBounds returning bounds() and an empty drawFocusRingMask. Neither of those two carries `override`, though with signatures matching the base's virtual ones they still take the place of the base versions. The buttons have the same pair marked override, and the combo box has its own drawRect and makeCell. This is the same code pasted into five places. I'm moving the search field onto the shared StyledCellControl template, parameterised on StyledSearchFieldCell and NSSearchField, which is the same base the combo box and buttons are adopting. With that base, the field drops makeCell, styledCell and the two ring members. The constructor forwards its frame to the template. The search field still needs its own drawRect, so I keep it and rewrite its comment: it draws the library's ring around the bounds in the colour of the cell class's own style.

The include changes to Styles/StyledCellControl.h. The cell class itself still derives from StyledControl, so that header probably needs to pull StyledControl in. didInit stays, because it still rotates the field by −1 and +1 degree. I need to check that it calls up to the base so the cell still gets made. Every call site that used styledCell() now has to use whatever accessor the template provides. A test should confirm three things: a new field holds a StyledSearchFieldCell, the system ring mask covers exactly the bounds and draws nothing, and the library's ring still uses the cell style's colour.